Pressing a reset mark on a panel (the dark or light reset on the Change and Outline pages) runs a reset that also clears the page's help topic. The reset's own explanation is therefore lost unless each reset function sets the topic again by hand. The panel should show a reset item's topic after the reset, without changing how other items behave.

pressPanel takes the items, the click position and a topic reference. An item's action runs on a hit, and an action that writes the topic decides what is shown. That is useful for actions that pick a topic of their own. But a reset clears workspace state, and apparently the topic goes with it. darkReset on the Change page works around this by assigning kChangeResetTopic after resetToEntryImage. That repeats the item's own topic and is easy to forget on the next page. Re-applying the topic after every action would break actions that choose their own topic. So I mark the items that need it, with a resetItem wrapper next to a shared ResetMarks description of the two marks. Then darkReset can drop its own topic line.

The test needs a static topic so captureless lambdas can write it. Three HitOnly items sit side by side, ten pixels apart, and the test starts from topic 1 each time. A plain item whose action clears the topic ends at 0. The resetItem with the same action shows its topic, 6. A plain item whose action sets 8 keeps 8. Each press must also report a hit.